When an HDR video is converted to a picture at half its size or smaller, the result drifts visibly from the true frames, and the error builds up until each key frame. The tone mapping then makes it worse. Shrunk HDR output should stay faithful to a full decode, just as it does at larger sizes.

In planPicture, when the inner picture is at most half the upright size in both dimensions, loopFilter_ is set to AVDISCARD_ALL. That skips H.264 deblocking, on the grounds that the scaler averages its work away anyway. The frames left undeblocked are also the references for later frames, so the decoded pictures drift from the coded ones up to the next key frame. For SDR that is tolerable. For HDR, the tone curve magnifies the error. So I keep the shortcut but refuse it when isHdr(videoIn_) is true, and HDR then falls back to AVDISCARD_DEFAULT. Dropping the shortcut everywhere would give up the saving for SDR, where it is harmless. The comment has to explain why HDR is excluded.

The HDR conversion test comment currently says the sizes shrink by less than half to avoid the skipped deblocking. That caveat no longer holds, so it goes. The test probably ought to gain a case that shrinks HDR to half or less and still matches the ffmpeg program's tone-mapping at full size scaled the same way.